When a protocol is written from the journal without the instrument connected, the blocks' state is missing. That covers what each block's status panel showed, what was read back and its chart. The journal keeps only the engineer's lines, so the block section comes out empty or out of date. The block's state should be kept whenever the engineer leaves the page or closes the window. A protocol written later for that instrument, whether from the journal window or from the command line with a serial number, should then show the last status and its chart.

Right now the journal store holds only lines. JournalWindow::refresh loads them, and writeProtocolFile builds the protocol from them with protocolFromJournal(lines, instrument_). It then overlays whatever reports_ returns for the live blocks. When the instrument is gone, nothing remembers what a block's status panel said or what its chart looked like. So a protocol written afterwards has no block state at all, or it takes the live pages' current view even for a date range that ended long ago.

My plan is to store block states next to the lines: a new table, block_state, added as migration 3, with its own index on model, serial and time_ms. Status and read-back are lists of panel texts that may contain line breaks. I'll keep them as JSON arrays rather than joining them on a separator. The chart goes in as a blob, typed BYTEA, a type name that SQLite accepts and that PostgreSQL understands. Writing a state should go through the same worker path as lines, including the outbox while the server is away, so I'll make write and sendBatch templates over the item type. I'd rather not copy the send loop. Confirmation differs: a line emits confirmed, a state emits stateSaved. A small confirm overload handles that split. The store gets a states(query, done) call alongside lines.

In the window, refresh asks for states before lines under the same request counter. The store answers in order, so states_ is ready by the time loaded runs. When the instrument is unknown, states_ has to be cleared. writeProtocolFile filters states by the same date range as lines, so I'll generalise inDates to take a QDateTime. The live reports_ overlay should apply only when the chosen end date is today or later, or is not set at all. Otherwise a protocol for an old service would show today's blocks, which is wrong.

The edge cases are these. Leaving the page and closing the window should each store the state exactly once, even if commands came close together and the page saved repeatedly. The chart should be stored as a null blob when it is empty. The command-line protocol path probably needs a look too, so that it reads states the same way.

The test should drive the ТКС block page, get a status and one chart point, and then either select another page or destroy the window. It then polls the store until a state shows up. It should check that exactly one state is kept for "Блок ТКС" and that its status contains the panel text. Finally it runs runProtocolCommand with the serial and checks that pdftotext finds the status and pdfimages counts exactly one image. It runs both the window-closed and page-left variants.